Opening a small AVI whose header claims a huge picture size makes the app allocate memory for that size before it notices the file holds nothing like it. A 19 KB file that claims 4096×4096 or larger can push memory up by tens of megabytes or gigabytes. The same file should get the same quick refusal from every source: the built-in AVI reader, GStreamer, FFmpeg and the video chain. An uncompressed clip whose first frame cannot hold the picture its header claims should be refused at open, before any picture of that size is allocated.

Right now the AVI source trusts the header's width and height once ReadAviLayout accepts them, and ReadFormat only checks each side against kAviMaxSide. OpenFile turns a layout away only when it is missing or has more than INT32_MAX frames. DecodeDib does compare the frame's byte count against stride times height, but that check runs at decode time, after the caller has already sized a Bitmap from the claimed dimensions. So a tiny file that claims 4096 per side gets its full picture allocated before the short data is noticed.

For uncompressed clips, RGB24 or RGB32, the needed size is exact: padded row stride times height. I'll pull the stride formula out of DecodeDib into a helper so the open-time check and the decoder cannot drift apart. OpenFile will also refuse the layout when the first frame chunk's size is below stride times height. MJPEG passes untouched, because a compressed frame can be far smaller than its picture, and DecodeJpeg already checks the sides it decodes. Checking only the first frame is enough to stop the up-front allocation; later short frames still fail in DecodeDib. The helper relies on frames being non-empty, which ReadAviLayout probably guarantees, but I should confirm that. If a stored-empty dropped frame can come first, its size would be zero and the clip would be refused.

The side cap moves from an AVI-only constant into a shared picture-limits header so GStreamer can use the same bound. Here that means kAviMaxSide becomes kMaxPictureSide in DecodeJpeg and in ReadFormat. A test should build a real two-frame 64×48 AVI, patch its headers to claim 4096 and 30000 per side, and check that every source and the video control refuse it while peak memory rises by only a small amount.